Scanning a file's header and records always copies the entire input into a fresh buffer first, even when the stream already has all of its bytes available in memory or mapped. On large files this costs time and memory for nothing. Scanning should use the bytes where they already are when it can, and fall back to reading only when it cannot.

Right now scanHeader checks the version, records header.length, and then calls readAll on the ByteStream into a local std::vector<uint8_t>. It then walks records from header.length with nextRecord over image.data() and image.size(). When the stream sits on a mapped file or an in-memory buffer, that vector is a full copy that only lives long enough to be scanned once and then freed. The loop only needs a pointer and a length, so I'll ask the stream for them with in.wholeBytes(imageSize). If I get a non-null pointer I scan in place. If I get null, I use the old readAll path into a local vector and point image and imageSize at it. I keep the fallback instead of requiring every stream to map, because some streams can't.

The returned pointer has to stay valid for the whole loop. It probably does as long as the stream lives, but wholeBytes needs a look to confirm that. The loop body and the prefix handling don't change. A test should run the same file through a mapped stream and through a plain read-only stream and check that both give the same HeaderScanResult. A short or empty stream should still return 1 on the fallback path.